The spline chart's time axis always runs on past the last sample to the next round tick. When the data ends at 4.9, the axis stretches to 5. The curve then stops short of the right edge and leaves an empty strip. The time axis should span exactly the sampled times, with ticks only inside that range. The value axis should keep ending on round ticks. With no points or a single time, the axis should still show a sensible range.

Today `ChartAxisScale::fit` always rounds outward. It floors the minimum and ceils the maximum to whole multiples of the step, with a small slack so a bound already on the grid is not pushed a further step. It then stores those rounded values as `min` and `max`, clamped to the double range, and puts ticks from first to last. That suits a value axis. On the time axis in `SplineChartBuilder::fitAxes`, though, it moves the right edge past the last sample.

I will give `fit` a `widen` flag, which probably defaults to true in the header so the y-axis call stays as it is. When `widen` is false, the rounding turns inward: ceil the minimum and floor the maximum, so the first and last ticks are the grid points inside the data. `min` and `max` become the raw bounds. A simpler route would be to overwrite `min` and `max` after fitting, but the outward ticks would then fall outside the axis. The inward form needs no clamp to the double range, because finite input is already in range. I'll name the repeated 1e-9 as one `slack` constant. I'll also fix the snapping comment, since the code only snaps residues near zero and does not touch values like 0.30000000000000004.

In `fitAxes` I still widen when there are no points or when `m_xMin == m_xMax`, since a raw span of zero width is not a usable axis. Tests should pin down `fit(0.3, 11.9, 5, false)`, which should give bounds 0.3 and 11.9 and ticks 2.5, 5, 7.5, 10. The chart test should expect a horizontal max of 4.9 and labels 0 through 4.